The semaphore tests do not reliably prove what they claim. The test that says one `Leave` wakes one of several waiters actually calls `Leave` twice and expects both waiters through. It also assumes a 5 ms sleep is enough for both threads to be blocked, so it can race on a loaded machine. Nothing checks which clock a timed `Enter` measures its time-out against. A wall-clock jump could stretch or cut a wait, and the wait could hang or return at once if the deadline and the wait disagree on the clock. I want tests that pin these down deterministically, without sleeps.

Today `OneLeaveWakesOneOfSeveralWaiters` takes the only unit with `Enter(0)` and starts two async `Enter(3000)` calls. It sleeps 5 ms, then calls `Leave` twice and expects both futures to be true and a final `Enter(0)` to fail. That checks that two leaves let two waiters in. It never shows that a single leave lets exactly one through. The 5 ms sleep is a guess: if a thread has not reached its wait yet, the test still passes, so it does not show waking at all. A `get()` with no bound could also hang the suite.

For the first problem, I want to block until both threads are really inside a timed wait instead of sleeping. I'll use a recorder of timed waits. That header probably hooks the condition-variable timed wait and records each deadline; I still need to check exactly what it records. After both are waiting, I call `Leave` once. I bound each future with `wait_for` of 10 seconds, well past the 3000 ms time-out. Then I require the two results to sum to exactly one. The loser gives up at its time-out, and `Enter(0)` afterwards must still fail, since the winner holds the unit.

For the clock, a new test starts one `Enter(30)` on another thread while the unit is taken, and times it there. The recorded deadlines must lie at least 30 ms after a monotonic reading taken before the call and at most 30 ms after one taken after it returns. A realtime deadline would be decades away from the monotonic readings and fail the second check. I check every recorded wait, not just the first, because a spurious wakeup re-waits and each wait must carry the same kind of deadline. The elapsed time must also be at least 29.9 ms, with a small slack for conversion rounding. This catches the other mismatch: a monotonic deadline handed to a condition variable that measures on the realtime clock looks long past, so the wait ends at once.

There is one edge case to handle. If the deadline is realtime but the condition variable compares it on a clock where it lies far ahead, `Enter` would not return. So I wait at most 5 seconds, and if it has not returned I call `Leave` to free the thread before asserting. That way the failing test ends instead of leaving a blocked thread behind.

If the semaphore still builds its deadline from the realtime clock, or its condition variable is not set to the monotonic clock, the implementation has to change with these tests. I need to check that. The helpers `MonotonicNow`, `MsBetween` and `ElapsedMs` also need a look to make sure they exist and use `CLOCK_MONOTONIC` and `steady_clock` as I assume.